The report command accepts only FILE, OUT and --datum. The other analysing commands (analyse, equations, matrix, check) are gaining --method M to choose the analysis method, so report should accept it too. Its usage line should mention it, and an unknown method should be rejected like a wrong command line.

Today parseReportOptions walks the arguments and copies "--datum" plus its value into an Arguments list for the shared analysis parser. It collects any argument not starting with "--" as a file name, and anything else starting with "--" probably makes the command line wrong. So `report FILE OUT --method nodal` is refused. Since AnalysisOptions now carries `method`, and loadAndAnalyse returns BAD_USAGE with the known methods when the method is unknown, the simplest fix is to forward "--method" and its value the same way as "--datum". Validation then stays with the shared parser, and report does not need its own rule. I also need to extend the usage string to "report FILE OUT.html|OUT.pdf [--datum N] [--method M]", because the error text embeds it.

The tests should check two things. `--method nodal` gives the same status, output and written HTML as no method. `--method mesh` exits with 2, prints nothing on standard output, and reports "unknown method 'mesh'; the methods are: nodal" followed by report's usage. The `i + 1 < size` guard still keeps a trailing "--method" from being consumed as a pair.